On Windows the tray application has a console window that stays open beside it, and the headless service has no clean way to stop except typing "170". The tray should run without a stray console. Headless mode should end normally, with status 0, on Ctrl+C, Ctrl+Break or when its console is closed, as it already does on SIGINT and SIGTERM elsewhere.

Right now `runTray` builds the `QApplication` straight away, so whatever console the process got at start stays attached for as long as the tray runs. Headless shutdown rests on `catchInterrupt`, which installs a `sigaction` handler with `SA_RESETHAND` for SIGINT and SIGTERM. That is POSIX only, so on Windows it covers neither the console control events nor the console being closed. The comment above `runHeadless` also lists only the POSIX signals.

I don't want a second executable or a GUI-only build, because headless mode still needs a terminal. Instead the tray gives up its console, and only if that console belongs to the process. If the user started it from an existing terminal, that terminal must stay. This has to happen before `QApplication` is built. It goes behind a small console module whose non-Windows version does nothing. The signal code turns into `noteInterrupt`, which only sets the flag, so each platform's own handler can call it. The POSIX installer and the Windows console-control handler still need checking so both feed it.

Tests should pin down three things. After `noteInterrupt` runs, `interrupted()` returns true. Headless mode still exits with status 0 on "170" and on the interrupts. Starting the tray from a terminal leaves that terminal open.